Every page window, such as the network page CWndMain and the plot page CWndPlot, repeats the same plumbing. Each keeps its own parent pointer, writes its own OnMessage switch to pass control reports on to the view, and sets up its own font. This copying is error-prone. Pages should share that behaviour and state only what is particular to them.

Today CWndMain derives straight from CWnd and stores `parent` at Create. Its OnMessage switch forwards UM_CTRL_HOVER, UM_CTRL_PRESS and UM_CTRL_RELEASE to that pointer with the tile's id, and OnPaint reads the parent's width through it. CWndPlot has the same stored pointer and its own OnMessage, which handles UM_END_TRACKING and button presses, and it builds its font by hand. I'll add a common page base, CPageWnd in pages/PageWnd.h. It owns the message dispatch and turns the reports into overridable hooks. Presses and releases go on to the parent by default. CWndMain then only overrides ControlHovered to forward the hover as well, and CWndPlot overrides PressButton and EndTracking.

I'll drop the stored parent and use GetParent() and ReportToParent(*this, …). The one thing to confirm is that GetParent() really is the window passed to Create; CreateChild(*parent, …) suggests it is. Tests should check that a tile press, release and hover each reach the view with the tile's id, and that a click or mouse move on the page itself still reports id 0.